The program's runs against a server are only tested over loopback, where every round trip is practically free. Real installations reach the company database over an office link or a VPN, where each round trip costs time. A run there must end exactly as the embedded run ends. That means the same exit code, the same stored levels and the same log, both when the run completes and when the database refuses an article's levels partway through a batch. This needs a test that puts real latency between the program and the server and compares the outcome with the embedded run.

Today the server tests in this file, such as the ThroughServer fixture, attach directly to the test server. Latency is never part of the picture. Code that does many small round trips, or that reacts differently when answers come back slowly, looks fine here. The path where a batch fails and is redone article by article is the one most likely to drift between embedded and remote, and right now nothing compares the two under a slow link.

I want a new fixture that copies one generated company to two places. One copy stays embedded. The other sits on the server, behind a small forwarding process that holds every packet 1 ms each way; I pass it "1000", which is probably microseconds, and that needs checking against the proxy. The proxy listens on a local port and forwards to the server's port, taken from the part of `server->Host` after the colon. I considered faking slowness inside the program, but that would not exercise the real client library on a real socket. Shaping traffic with system tools would need more setup than a plain process the test starts and kills.

To pick the port, I bind a socket to port 0 on 127.0.0.1, read the assigned port back and close it. Another process could grab that port before the proxy does, but the window is small. I then poll until the proxy accepts connections, up to 100 tries 50 ms apart, before registering a "Lenta" connection at 127.0.0.1/port. The fixture skips without the test server or without root, because the copied folder must be chowned to firebird. TearDown kills the proxy, waits for it, drops the database through SYSDBA and removes the folder; each step is guarded so a skipped SetUp leaves nothing to clean.

The company is kept small, with 2 warehouses, 300 articles, 150 days and seed 5, but it is large enough for several batches. The log must have more than 100 lines, so the comparison covers real volume. For the refusal I pick the active article at SKIP 69 that sits in warehouse 1 and has no inventory-days profile. A trigger on NIVELES_ARTICULOS raises a custom exception for that article and warehouse. This puts the failure in the middle of a batch, so the batch is redone one article at a time up to the refusal. The exception is granted to PUBLIC so the ORBISAL user can raise it. The SQL runs against both the embedded copy and the server copy.

The two cases run in order: the refusal first, then a script that drops the trigger and exception for a complete run. Doing it the other way round would leave the trigger in place. Each case runs embedded first and records the exit code, the log and the levels. The remote run must then match all of it: the same exit code, levels read through SYSDBA equal to the embedded levels, and an identical log. The test expects exit code 0 for the refusal, with levels unchanged and "Nivel rechazado" in the log. It expects 1 for the completed run, with levels changed and " almacenes fueron procesados." in the log. Those codes are what the test takes as the program's convention, and I should confirm them against the program.

Before the loop, I assert that the server copy's levels equal the embedded ones, so any later difference comes from the runs and not from the setup. Log folders are named per case and per side, so the logs never overwrite each other. This pins down equal outcomes under latency for both ways a run can end. The proxy binary must exist and build alongside the tests, and that part still needs its own look.